Several window classes still carry accessors and helpers that nothing uses any more. On MainWindow these are pageFrame, pageListAdmin, excludeListAdmin, selectFormattingRows and the frames_ array behind them; TipDialog has showAgainBox, and a tree editor has itemOf. The tests also build crawl queue entries with brace lists that leave out the entry's last field. I want the dead surface gone and every queue entry in the tests written out in full, so the code says only what is used and builds cleanly.

In this test file the MainWindow tests append to IndexAdmin().queue() with four-element brace lists: URL, CrawlState, a boolean and a string such as "internet" or "globe". The WindowTools test does the same. The queue entry type probably has, or is about to get, a fifth member. The four-item lists then leave it to default initialization, and compilers that warn on missing field initializers will flag each one. The simplest fix is to add an empty `{}` as the fifth element in every such list. That keeps each entry's meaning the same, because the member is value-initialized either way, and it silences the warning without a constructor or helper just for the tests. I will search for every place that appends four-item lists, in tests and in production code, since any I miss will still warn.

The same pass removes members that nothing calls any more. On MainWindow these are pageFrame with its frames_ array and the loop line that filled it, pageListAdmin, excludeListAdmin and selectFormattingRows. Elsewhere they are TipDialog::showAgainBox and the tree editor's itemOf. I still need to grep the whole project to confirm none of them has a caller left, tests included. Otherwise the build breaks rather than simply getting tidier. No behaviour changes, so no new test is needed. The existing tests, such as the progress-list and port tests in this file, should keep passing unchanged apart from the fuller initializers.